The convert command's --address and the chip commands' --start read hexadecimal numbers by different rules and refuse bad ones differently. Both should accept and refuse exactly the same texts, with one shared message and exit status 2. The buffer dialogs' number fields should follow the same rule.

Today the buffer dialog number rules define their own ParseHexNumber. It accepts 1 to 8 hex digits in either case and refuses an empty text, nine digits, a non-hex character, a leading space, "-1" and even "0x10". This file tests exactly that table. Meanwhile the CLI reads --address and --start separately, and a bad --address exits with status 1. I want a single parser in core/base/number_text.h that the dialogs and the CLI both include, so the header here just pulls it in. A second copy kept in sync would drift again.

This file's ParseHexNumber test no longer belongs here and should go. Any test of the shared parser belongs next to it, with the "0x10" expectation changed, since the CLI cases accept "0x10" and "0X1f" but refuse a bare "0x". The InvalidHexText test stays, because InvalidHexText now takes its wording from the text catalogue through HexNumberRefused and still quotes the text. The CLI test should cover "FFFFFFF0" accepted, and "123456789", "1G", " 10" and "-1" refused, all with status 2 and the identical message.